Several test and fuzz files each carry their own copy of the same small loop. The loop asks a header reader for column texts by index, from zero upward, until the reader has no more to give. The NES header tests define a private `Columns` helper for this, and other ROM header tests and the fuzz helpers repeat the loop inline. The copies can drift apart, and a fix in one would not reach the others. I want one shared way for tests to gather a reader's columns, with these tests and helpers all going through it and their checks unchanged.

In the NES header test file, the anonymous namespace defines `Columns(const NesHeader&)`. It starts with an empty vector and calls `reader.ColumnText` with the current size as the index, pushing each value, until the optional comes back empty. `DecodesTheHeaderColumns`, `ImagesLargerThanAReadChunk` and `ShortAndEmptyFilesGiveStableColumns` all use it. The RomHeader-based `Columns` helpers and the fuzz `Texts` helper run the same loop and then add their own extras, such as `ColumnText(100)` with "(none)" as the fallback. That gives several copies of one idea.

I am making all of them call a shared `ColumnTexts(reader)`. In this file the local helper goes away completely, because it added nothing to the loop. The other helpers keep their wrappers, since they append extra entries after the collected columns. The shared function has to take whatever reader type these callers pass: a `NesHeader` here and a `RomHeader` elsewhere. That probably means a template, or an overload on a common base, defined in a header that each of these files already includes or now includes. That placement still needs a look. Several calls here pass a temporary, for example `ColumnTexts(Loaded(image))`, so the parameter must bind to an rvalue, such as a const reference. `ImagesLargerThanAReadChunk` also overwrites `inMemory[1]`, so the function must return a vector by value rather than a view.

No assertions change. The tests still expect exactly 13 cells, matching cells 3 through 11 for each case, "game.nes" in cell 1, and equal output from two loads of the same truncated image. If the shared function stopped at the same point as the old loop, these tests pass as before. If it stopped at a different point, the size checks catch it.